In the event-select client server, a close that the worker reads for one connection can land on the next connection. This happens when the connection is freed while its receive handler runs and the pooled object is handed to a fresh connection by StartClient. The new connection is then marked disconnected and torn down by the next idle sweep, even though its peer is fine. The read bookkeeping and the send handling can touch the wrong connection the same way. Whatever the worker read in a pass should only ever affect the connection it was read for.

Today ServeEvents takes ClientCS once at the top. Under that lock it confirms that m_ClientHash still maps the handle to this object and that c->m_Event is the event of this pass, then calls WSAEnumNetworkEvents. After that it drops the lock and acts on the bits it got. It bumps ActiveTick and m_RecvCount, calls OnRecive unlocked (or drains with SyncRecv), calls HandleSend on FD_WRITE, and clears bConnect on FD_CLOSE. None of those later steps re-check identity. A user thread can free the connection while the handler runs, or any time after the enumerate, and StartClient can then reuse the same pooled object for a new connection. The stale FD_CLOSE then clears bConnect on the new connection, and the idle sweep closes it and fires OnDisconnect for it.

The fix I want is to repeat the same identity check under ClientCS before each step that touches the object. I'll pull the check into a small IsServed helper that must be called with ClientCS held, so the test is not copied four times. The counters and the bConnect write go inside the lock together with the check, so a reuse cannot slip in between them. OnRecive and HandleSend must stay outside the lock, because the handler may send, close, or wait on the user's own locks. Holding ClientCS across them invites deadlock. For those two the check only narrows the window. The FD_CLOSE mark is the one that matters most, and it is fully covered because the check and the write share the lock. I could have given connections a generation counter, but the handle-plus-event comparison already identifies a connection, so I'll reuse it.

Edge cases: the handler itself may close its own connection, and then the later write and close steps simply return. The drain path through SyncRecv still runs unchecked after the counter update. That probably deserves a look, but it reads through the object's own socket handling.

The test should stall the worker inside one connection's handler. During the stall, a second connection's peer sends and then closes, so the next pass reads data and close together. In that second connection's handler, a user thread frees it and calls StartClient. The test asserts the same object comes back, then checks across several idle sweeps that bConnect stays true, that there is no disconnect for the new handle, that the client count is 2, and that data still flows. The test fixture needs a per-test receive hook for this.